The available-tensions rule that applies to the ii7 chord in minor keys is not checked to make sure it fires only for the exact minor mode. In A dorian, B min7 should get no tensions, but nothing guards this. Add coverage so a regression is caught.

The AvailableTensions test table already pairs rule 2 with an "only for exact minor" case: E min7 in A dorian gets "9 11 13" instead of the minor-key answer that adds !b9. Rule 3 has only its positive case, where B min7 in A minor yields "9 11 13 !b9". No row shows what happens when the same chord appears in a mode that resembles minor but is not minor. If the rule matched on something looser than the exact minor mode, dorian would quietly pick up those tensions and the current table would not catch it.

I'll add a row right after the rule 3 minor case: A dorian, root B, min7, with an empty expected string. That pins down that rule 3 produces nothing outside exact minor and that no other rule fills the gap for this chord. If the test fails, the rule 3 matching code needs a closer look, probably its mode comparison. Otherwise the change is only the new table row, and the existing rows stay as they are.